A dozen UI source files each carry their own private copy of the same std::string-to-QString helper, and a few also carry the reverse conversion. Some copies use fromUtf8 with an explicit length, others fromStdString. I want one shared conversion used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In the project tree view, an anonymous-namespace helper Q wraps QString::fromUtf8 with the string's data and size. It sits next to NodeOf and kNodeRole. The project combos, macros dialog, project dialogs, main frame and several other files define identical or near-identical versions. Some of those call QString::fromStdString instead, and the project dialog and one frame file also define S for the reverse direction. Both Q forms decode UTF-8, and passing the length keeps embedded NULs, so I expect no change in behaviour. The shared version should keep the explicit-length UTF-8 form.

I'll put Q and S in one small UI header and include it in every file that had its own copy. Each local definition has to go at the same time. If a local Q stayed in an anonymous namespace, unqualified calls would likely become ambiguous with the shared one inside namespace korv. I still need to check each file for other spellings of the helper. The main check is a clean build. A small test should confirm that non-ASCII text and strings with embedded NULs survive the round trip through Q and S.